Two GUI test suites each keep their own way of pointing a COMn link in the ports folder at a test device. The settings-walk version only symlinks, so it cannot replace an existing link. One shared helper should make every test swap links the same atomic way.

Right now the serial pty test fixture has a static mapPort(folder, n, device). It symlinks the device to COMn.new and then renames that over COMn. Anyone opening COMn meanwhile therefore sees either the old link or the new one, never a missing file. SettingsWalk has its own mapPort(n, device), which calls symlink straight on COMn under ports. That fails if the link already exists, and it isn't atomic. Keeping two helpers that differ invites drift. I'm moving the atomic version into the guitest namespace of the shared fixture and declaring it in the fixture header.

The shared version also removes any leftover COMn.new before the symlink, so a stale file from an earlier failure doesn't break the next call. It streams the path into each ASSERT_EQ message. In this file, dropping the static member and adding using guitest::mapPort keeps the existing callers compiling. The settings tests now pass ports.path() explicitly. The tests that remap COM11 while it is open should still cover the atomic swap.